The method on `Segments` that hands back the collected scan segments has a vague name. It does not say that each segment's addresses come back sorted and with duplicates removed. Callers building a scan plan rely on that ordering and uniqueness, so the name and a short comment should state that guarantee plainly.

Today the rvalue-qualified method `Take()` walks `segments_`, sorts each segment's `addresses` and erases repeats, probably with `std::unique`, before returning the vector. The name only says that ownership moves out. Someone reading `MakeScanPlan` cannot tell that `plan.segments` arrives normalised without opening the class. I rename the method `Sorted()` and add a one-line comment saying each segment's addresses come back sorted and each address appears once. I keep the `&&` qualifier, so the call site still needs `std::move(segments)`. That keeps it clear that the object is consumed. The body stays exactly as it is.

Behaviour does not change, and the `std::erase_if` that drops empty segments in `MakeScanPlan` stays where it is. I still need to search the project for other callers of `Take()` and rename them too. No new test is needed. An existing or small test should still pin down that plan segments come out sorted with no duplicates.